The sources were wrapped for a narrow line width, so many calls, declarations and conditions break across lines where they would fit on one. Headers and their definitions wrap differently, and diffs are noisy. The code should be reformatted throughout for the wider line width now agreed on, matching the automatic formatter's output, so that later changes show only real edits. Nothing about behaviour, messages, usage text or exit codes may change. This is purely a layout clean-up.

Right now the code is wrapped for a shorter column limit. In OpenArchive the SFileOpenArchive test puts its return on its own line. The "cannot find patch" message in OpenChain spans two lines. The ReadChainRecords signature breaks after the chain parameter, and the offset comparison that decides `same` is split in the middle. The declarations in the header follow the same narrow wrapping. None of these splits is needed at the wider width, so I am rejoining them wherever the result fits and letting the formatter decide where any remaining breaks go.

I am not editing lines by hand. Running the formatter over the whole tree is the only way to keep it consistent. It also causes changes I would not have picked myself. Trailing comments in Record get realigned. The string literal that ends in QOV_MD5_OPTION_HELP now has the macro on the same line; this is still plain adjacent-literal concatenation, so the usage text is unchanged. The chained JsonWriter calls in PrintJson now go one call per line, because the formatter no longer keeps Key/Number pairs together. I accept that layout rather than fighting it with format-off markers, since those would just be one more exception to maintain. kBadFileFlags now breaks after the equals sign, which is also the formatter's output.

There must be no semantic change at all. Every message string has to stay byte-for-byte identical, including "cannot find patch", the chain path quoting, and the error codes passed to fail. Default arguments in the header declarations must survive the rejoin. Since this is only formatting, the existing tests should pass unchanged. The useful check is that the build output and test results match before and after, and that running the formatter a second time changes nothing.